The interface through which the item commands and the history windows delete stored objects on the server is called CommandTransfers. Its only job is that deletion, so the name misleads: it suggests general transfers, which are uploads and downloads. The delete command's parts, its member and its comments repeat the mistake. The interface and every use of it should carry a name that says what it does, so readers of the delete path are not confused.

Today DeleteCommands takes a CommandTransfers& named transfers in its Parts and stores it as m_transfers. DeleteNodesFromUI calls deleteFiles on it with the collected GUIDs. The interface has one method, deleteFiles, which sends the names to the server's delete dialog. ObjectDeletion is its implementation, and the history side already calls its own field "deletion". So the word "transfers" is left over and no longer fits. I'm renaming the interface to StoredObjectDeletion, and in DeleteCommands I'm renaming the Parts field to deletion and the member to m_deletion. I'm doing this instead of only adding a comment, because the field name is what a reader sees at the call sites. The behaviour stays the same: deleteFiles keeps its signature and the isEmpty guard before the call stays.

The rename reaches every place that uses the type: ObjectDeletion's base class, the history part's field and member, the fakes (DeletionFake, PartFakes, deletionFor), the DeleteParts test helper that privately derives from the interface, and the control's designated initializer, which has to use .deletion. I'm also updating the class comments so they speak of the deletion's delete dialog and the upload's event. A build settles most of this. The existing tests should still pass unchanged, and deletion is still tested on the control.